The today panel in the main window shows the date, the lunar date, festivals, the holiday arrangement, 宜, 忌 and 冲煞, but nothing of the day's other traditional signs. People who check it each morning also want to see where 喜神, 福神 and 财神 face (with 阳贵神 and 阴贵神 on hover), and the current pentad with its phenology. During winter and high summer they also want the running 数九 or 三伏 count. These should clear like the other fields for dates outside the supported range, and should cost no extra file reading.

TodayPanel::Show fills the panel's labels from the day's almanac row and the calendar helpers. For a date outside kelvara::calendar::InRange, it clears a fixed set of labels and returns early. Nothing on the panel shows the gods' directions or the pentad today. The almanac DaySigns header computes these in memory through SignsOf(day), which returns strings for xishen, fushen, caishen, yanggui, yingui, hou, wuhou, shujiu and sanfu. So I don't need to read any file for them. That fits the panel's promise that only today's row of the almanac file is read.

I'll put the new output in its own private method, ShowSigns(std::chrono::year_month_day). It is called after 冲煞 and before the anniversaries, so Show stays readable. TodayGods holds the three everyday gods in a compact line. Its tooltip adds 阳贵神 and 阴贵神, matching how 宜 and 忌 hide the full content in tooltips. TodaySeason joins hou and wuhou with a space. It then appends the 数九 or 三伏 count after a full-width space, but only when that string is non-empty. Outside those periods the line stays just the pentad. I expect at most one of the two counts to be set at a time. The loop tolerates both anyway, though two would read oddly.

The out-of-range branch must also clear TodayGods and TodaySeason. Otherwise a stale value survives when the user steps past the range. The header needs <chrono> for the parameter type, and its comment should list the new contents. The .ui form needs the two new labels, which I still have to add and place.

The UI test should pin exact strings on its fixed date, a 戊 day in 大寒's second pentad while 数九 is running. TodayGods should read "喜神东南 福神东北 财神正北". TodaySeason should read "大寒二候 征鸟厉疾　五九第4天", full-width space included. That checks the separator choice and that the count is appended when present.